The helper that decides whether a part takes part in the aircraft model is called `ACF_part_in_service`. That name misreads the rule. A gear whose failure slot is set still counts, because a failed gear is still there. What the function answers is whether the part is present: not hidden by a 90° cant, is an engine or thrust point, and not removed by a surface or engine failure. It is not asking whether the part works. The rule should go by the name `ACF_part_present`, and every caller and test should use that name, so readers stop expecting an operability check.

Today the gear and failure-neighbour test checks the presence rule through `ACF_part_in_service`. It covers these cases:
- Engines with and without propellers, plus an extra thrust point.
- Part 2 once the thrust-point count drops to 2.
- The hide-prop-at-90 cant.
- A failed engine slot.
- Surface part 10 under its failure.
- Nacelle 55 sharing engine 2's slot.
- Gear 67 with failure 32 set.
- Out-of-range parts and planes.

The gear case is the clearest sign the name is wrong. The test's own comment says a failed gear is still present, yet the call reads as "in service". The header comment in the flight files already calls this "the part presence rule", so the rule should carry that name.

I am renaming the function rather than adding `ACF_part_present` as a second name next to the old one. Two names for one rule would invite drift, and readers would wonder whether they differ. Every caller moves over in the same step. That includes water contact, reference geometry, torque roll trim and the sound loops, plus the model, record, texture and default-aircraft tests. The declaration, probably in aircraft/part_presence.h, needs a look so that nothing still refers to the old name. `ACF_part_not_failed_or_hidden`, `ACF_part_fitted` and `ACF_part_present_thrust` keep their names. They answer different questions: the sound code still uses the not-failed-or-hidden check for engines, and `ACF_part_fitted` still reports part 8 as built after its failure slot is set.

In this test nothing about behaviour changes; only the function name at each call does. Every expectation stays exactly as it is:
- Parts 0 and 2 are present and 1 and 3 are not.
- Part 2 becomes 0 once the thrust-point count is 2.
- Part 0 is absent at a 90° cant with hiding on, and still absent at 89° once failure 58 is set.
- Part 10 is absent under failure 140.
- Part 55 is present, then absent once slot 60 fails.
- Gear 67 stays present despite failure 32.
- Part 73 and plane 10 both give 0.

The `FLT_failure_slot_of_part` checks beside them stay untouched.

What the test should pin down is that the renamed rule gives identical answers in every case, above all the gear one. That case is where "present" and "in service" part ways, so it is the one that keeps the new name honest.